The provisioning source file does not follow the project's formatting convention. Its project headers come before the Qt headers, and the provisionDataFolder signature is wrapped although it fits on one line. The file should match the house style so that formatter runs leave it unchanged and diffs stay clean.

Right now the provisioning file puts its own header first, then the project headers composer/library/product_store.h and composer/platform/record_database.h, and only after those the Qt headers QDir and QFileInfo. That ordering doesn't match how the rest of the codebase is being normalised. The convention is the matching header first, then system and third-party headers in angle brackets, then project headers in quotes, with a blank line between each group. provisionDataFolder also breaks its parameter list across two lines, but the whole signature fits within the column limit that the formatter uses elsewhere.

I'll reorder the includes into those groups and join the signature onto one line, and leave the behaviour alone. Reordering is only safe if every header includes what it needs, so the build itself will check that. No new test is called for. What matters is that the existing provisioning tests still pass and that running the formatter over the file changes nothing.